Painting a CAB button does more work than a paint should. Each repaint rebuilds the button face at the control's size through its shape mask, and it checks and adjusts the control's size. Pressing the button builds the pressed face again before it reaches the screen. Painting should only draw faces that are already prepared, so that repaints are cheap and have no side effects. The faces should be prepared when the pictures, kind or size change, and the pressed face should appear at once on press.

Today Display calls Framed on the plain or disabled picture on every paint and stores the result in m_buttonPic. Event_Paint then calls SizeCheck after drawing. Pressed calls Framed(m_pressed) each time too, and only then draws onto the canvas. So a paint changes state: it reassigns m_buttonPic and may resize the control. Framing happens again and again even though the pictures rarely change. Display cannot be const for that reason.

I want one place that frames all three faces (plain, pressed, disabled) and keeps them in new members. It also sets m_buttonPic to the plain or disabled face depending on Enabled(). It must run wherever the pictures or the size can change. That means the end of the open path, after BuildPictures, and the end of Update. Update also needs SizeCheck at its start, because the paint handler no longer calls it and framing depends on the size. Display then becomes const and only picks the plain or disabled framed face to draw. Pressed uses the cached pressed face and returns early if it is null. Event_MouseUp for non-toggle buttons has to restore m_buttonPic to the plain or disabled face, since the paint no longer resets it.

Caching only the current face and reframing on enable changes would be an option. But that still means framing during state changes, and three pictures are cheap to hold. One edge case still needs a look: a change in enabled state, or a resize, that does not pass through Update or open. Either would leave stale faces or a stale m_buttonPic. Tests should pin down a few things. A paint should not reframe or resize. Pressing should draw the pressed face immediately. Mouse-up should bring back the plain face, or the disabled face when the button is disabled.